Every voice pool repeats the same per-block render walk: start notes at their sample offsets, render each active voice chunk by chunk, then mix the result into the outputs with the master gain. The base class has one copy for mono pools. Osc1VoicePool and SampleVoicePool each carry their own stereo copy. The copies can drift apart, and a fix made in one place can miss the others. I want one shared walk that mono and stereo pools both use, with the rendered output staying the same.

Today the base class render checks voice::canRender and computes the gain as masterGain times kMonoGain. It runs voice::walkBlock with a note-start lambda that matches offsets and a chunk lambda that sums active voices into one mono buffer, then mixes it with a null right channel. Osc1VoicePool::render and SampleVoicePool::render each write the same walkBlock out again. The differences are a left and right buffer pair, gain set to masterGain alone, and a startVoice call that takes different arguments (the sample pool passes its pool). So only four things vary: the gain, how a note starts, how a voice renders, and whether the chunk is mono or stereo.

I'll pull the walk into a protected template on the base class, renderVoices_, with a compile-time Stereo flag. It takes the gain and two callables. startNote receives the matched NoteEvent and renderVoice receives the voice, the buffers and the length. The compile-time flag means a mono pool never allocates or zeroes a right buffer. It also means the renderVoice callable only has to match one signature, so the existing per-pool renderVoice overloads fit without a runtime branch. Callers keep doing their own canRender check, because SampleVoicePool does scope and slot-reset work before walking. The mono path keeps its kMonoGain factor, and the stereo pools pass masterGain unchanged. A test should render a fixed set of notes at several offsets through both a mono pool and a stereo pool, and compare the output sample for sample against the previous output.